When a .qrc cannot be replaced and is rewritten in place, a write, truncation or flush that fails part-way leaves the file half old and half new. It should instead end up holding its old bytes again, with the usual "cannot write file …" error reported. A run that creates two missing .qrc files in the same folder should not wait forever on the folder lock it already holds. The save's tests should also pass on systems that lack /proc/self/fd, space reservation or extended-attribute support.

Today `LockedQrc::rewriteInPlace` lives beside `replace`. It reopens the locked file for writing, through `reopenOpenFile` or, failing that with ENOENT, by name with a check that it is still the same file. It checks RLIMIT_FSIZE, reserves space when the file grows, and then, with `HeldSignals` blocking SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, runs `writeBlocks`, `ftruncate` when the file shrinks, and `flushToDisk`. Every failure from the size check through the flush goes through `fail`, which closes the descriptor and throws. Signals are deferred, but errors are not undone. An EIO on the second write block, on the truncate, or on the fsync leaves the old file partly overwritten, and since the path is in place there is no other copy to fall back on.

The fix is to keep the old bytes and put them back when any step after the first write fails. That makes the in-place path a good deal larger than it is now. I would rather not grow this file, which is about replacing the file by rename. I plan to move the in-place rewrite, together with `HeldSignals` and the RLIMIT_FSIZE check, into its own source file, qrc_rewrite_posix.cc. The header comment here will then say that this file replaces and that the other one rewrites in place. The new file still needs `writeBlocks`, so it leaves the anonymous namespace and is declared in the shared POSIX header. I will drop its local comment in favour of the one on that declaration. `<sys/resource.h>` goes with the rewrite.

The other option is to restore inside the existing `fail` lambda. That would mix replacement and rollback logic in one file and make the code harder to read. Splitting along the two strategies is cleaner, and `replace` should behave exactly as before.

Separately, `prepareMissing` locks the folder for a file that does not exist yet. It opens the folder afresh each time. A second missing file in the same folder during the same run opens another descriptor and calls `lockWaiting` with LOCK_EX. That probably conflicts with the process's own earlier lock on the other open file description, so the run waits on itself. I will keep a process-wide list of locked folders keyed by device and inode. `prepareMissing` will fstat the folder and skip locking when the folder is already held. Only the object that went through `lockWaiting` records it in `Platform`, and that object drops the entry in its destructor. When the file turns out to exist after waiting, the early return also drops the entry before closing the folder. Otherwise a later lookup would wrongly think the lock is still held.

Edge cases: a rollback that itself fails should still report the original write error. Should signals stay held until the old bytes are back and flushed? Probably yes, so the rollback should sit inside the same held region. When `fallocate` with keep-size is unavailable, no space is reserved at all. When extended attributes are not carried, their comparison has to be skipped.

For the tests, the fault-injection case should find where the in-place save starts by the first open with O_WRONLY and without O_CREAT, not by a /proc/self/fd path, which does not exist everywhere. For every write, ftruncate and fsync in that stretch, injecting EIO must leave the old bytes and print "cannot write file <path>: Input/output error". SIGTERM at ftruncate or fsync must still end with the new bytes. The expectation that fallocate appears when growing needs to allow for builds that have no space reservation. The metadata comparison should ignore attributes on builds that do not carry them. A test that creates two missing files in one folder would pin down the lock fix.